Tables across the feature windows are built by several near-duplicate helpers (one for query windows, one for omission windows, another for formula windows), and they have drifted: for example, only the query version turns off header section highlighting. Every feature table, including the straight window's digit and falls tables, should come from one shared definition so all tables look and behave the same.

StraightWindow builds its digit table and its falls table with the query-side MakeTable. That helper creates a read-only QTableView with the given object name, whole-row selection, a hidden vertical header, rows of font height plus 6, alternating colours, and no horizontal header highlighting. The omission windows and the formula and banker windows each have their own copy of nearly the same setup. This is why the copies have drifted. I am moving all of them onto features::MakeFeatureTable in the kit. The query MakeTable is being deleted, so StraightWindow must switch now or it will not compile. It needs the kit's feature_table.h include, and the sibling query windows need the same edit.

The object names "straightDigits" and "straightFalls" have to stay as they are, because export and saved layouts probably look tables up by name. The omission wrapper still turns sorting on after calling the shared helper, which suggests the helper leaves sorting off. If so, the straight tables stay unsorted, as they are today. A test should build StraightWindow and check both tables by object name. It should confirm they are read-only, select whole rows, hide the vertical header, and match whatever header highlighting the shared helper sets.